The punch and action-screen functions still have capitalised, form-style names such as RecordPunch, SetWeekFile, SetActionButtons and LastActionSummary. Neighbouring code like readRecord, findLastPunch and readStatusBoard uses lower camel case. The summary result has fields called Text1 and Text2, and a header comment refers to buttons "by index of Command1". None of these say what they hold or do. I want the functions and the summary fields renamed so they match the rest of the code and describe their meaning. Behaviour, messages and file contents must not change, and every caller, test, benchmark and comment should use the new names.

Today the core of a punch is reached through RecordPunch(state, now, utcOffsetSeconds). It calls SetWeekFile to fix state.WeekFile from the time and then writes the entry. FindLastSlot has two overloads that read the record and set state.LastSlot. SetActionButtons applies the clocking rules to the last punch and returns an ActionButtons array, with an optional Status* that explains an unreadable week. LastActionSummary returns a SummaryTexts with a problem Status and two strings, Text1 and Text2. The station has UpdateStatusBoard. These capitalised names sit next to lower camel case functions such as readRecord, findLastPunch, readJobList and readStatusBoard, so the code reads as two styles.

Some names also mislead. SetActionButtons touches no buttons. It is a pure query that returns which actions are permitted, so permittedActions describes it better. In the tests, Text1 is cut at the first '\r' and compared with the last-punch summary, and Text2 is the hours worked up to that punch. I will rename them lastPunch and weekHours. The comment "by index of Command1" names a control that means nothing here, so it becomes just "by index".

Everything else becomes plain lower camel case: recordPunch, setWeekFile, findLastSlot (both overloads, including the call from one to the other), lastActionSummary and updateStatusBoard. Signatures and default arguments stay as they are, for example permittedActions keeps Status* problem = nullptr. Bodies don't change, so every message text and byte written stays identical. I'm leaving the AppState data members (WeekFile, CurAction, CurJob, CurDept, ButtonNumber, LastSlot, EmpNames) alone for now. Renaming them would touch far more code, and this step is only about the function surface and the summary result.

All callers must follow. That includes the punch screen's storePunch, which calls recordPunch and then station.updateStatusBoard(). It also includes the week-save, report, claim, journal and kill tests, and the benchmark, which calls recordPunch before readStatusBoard. Comments that mention the old names move with them: the AppState note that WeekFile is "empty until setWeekFile", the benchmark header, and the fixture comments about weeks "punched through recordPunch". A grep for each old identifier should find nothing afterwards, and the build is the real check. Anything that still uses an old spelling will fail to compile, except text inside comments or strings and a gtest suite name, which I'll search for separately.

In this test file the gtest suite is also named RecordPunch. I'll rename the suite to recordPunch so it matches the function it covers. That changes the test IDs, so any saved --gtest_filter pattern using the old suite name would need updating. The LastPunch and MonthFolders suites keep their names.

No test needs new assertions, because nothing observable changes. The existing tests already pin down what matters. The first punches land at position 5 byte for byte. A name the code page cannot hold is refused with the exact message and leaves the week file empty. A full record is reported at 100 punches. The permitted-actions arrays follow the last word exactly, and the reader leaves the week file's bytes untouched. The summary strings, now read as lastPunch and weekHours, come out empty when the program folder is missing. If all of these pass unchanged apart from the identifiers, the rename kept behaviour intact.